The panels on the card table do not hold up well. In the Eights game, the panel that asks for a suit should show its caption in full in Russian ("Заказать масть"). After F9 switches the language it should read " Choose the suit", again without clipping. The points panel needs to fit every caption it can show in either language. The pack counter should be bold at 16 pixels. When the player moves from one game to another, the move button must never keep a Durak-only caption such as "Беру" or "Отбой". A clipped or stale caption misleads the player.

These are things a player sees at once but that nothing checks today. A caption that no longer fits its panel or misses a language switch goes unnoticed until someone plays that game in that language. A caption left over from Durak on the move button in another game is worse, because it names an action that game does not have. I want tests for each, next to the existing Help and OnMoney tests that already build a TForm1 for Edition285 with Quiet options and forget settings first.

For fit, I measure the label's text with its own font metrics using horizontalAdvance. I add 8 pixels for the panel's frame and margins and require the total to be no more than the panel's width. Eight is a rough allowance, not a layout calculation. It is enough to catch a caption that runs past the edge without tying the test to exact margins. For the suit panel I start in Eights with Quiet(6, 0). I find TrumpPanel by name, check that it is visible, and take its QLabel. I check the Russian text and its fit, press F9, and check the English text and its fit on the same label. That proves the panel follows the switch and does not only show the language it started in. The English text has a leading space, and I pin it exactly. The points panel shows captions that change during play, so I place a probe QLabel on PointsPanel for each string. The probe takes the panel's font, so I can check the longest captions in both languages without playing to 100 points. These are "Игра ведется до 100 очков", its English counterpart, and the two score lines with three-digit totals.

The pack counter check is only about its font, so it does not show the window. It reads LabelPack's font and expects bold at a pixel size of 16.

For the move button I trigger the game menu items in turn: Eights, Nine, the throw-up Durak, Scarf and Eights again. Coming back to Eights covers a switch out of Scarf as well. I skip the Durak entry, where "Беру" and "Отбой" are correct, and any game where the button is hidden. Otherwise the caption must not be one of those two. The failure message names the game and the caption so a regression is easy to place. The games behind Quiet(0, 1) and the menu item names still need a look to confirm that each game leaves the button in a state worth checking.